Today a window that is hidden while minimised comes back minimised. If the player minimises the battle window and the computer then wins, the battle is hidden in that state. At the next battle the window returns minimised, and no game window is on screen at all. Each new screen also opens at a fixed design position and not where the player left the previous one. To the player the game should feel like a single window whose content changes. Every screen should come up where the one it replaces stood, in its normal state, in front, with the keyboard.

Right now sync() calls show() when the form becomes visible. It then calls focusFirst(), and, outside the offscreen platform, raise() and activateWindow(). Nothing clears the window state, so a window hidden while minimised (the computer's last shot hides the battle whatever its state) is shown still minimised. Nothing moves it either, so each window keeps its own design position from kDesignLeftTwips/kDesignTopTwips, or wherever the player dragged it last time. I'll pull the showing into a comeUp() method. It strips Qt::WindowMinimized, Maximized and FullScreen from windowState(), because the windows have a fixed size and only the normal state makes sense. It places the window before show() and keeps raise, activate and focus. I'm moving activateWindow() out of the offscreen guard, since only raise warns there.

Placement needs knowledge across windows, so View answers it with placeForNextScreen(). If another window is still visible, it returns that window's position; the welcome label shows placement before hiding welcome. Otherwise it returns the last place recorded by screenLeaves(), which sync() calls before hide(); the battle is hidden before the result shows. It returns none for the first screen, which keeps its design position. I place via setGeometry on the client area rather than move() on the frame, because under a window manager Qt puts the frame of a previously shown window off by the decoration. All windows share size and frame, so the same client position is the same frame position. Tests should run on offscreen and on a real X window manager. They should check that a battle minimised during a loss is on screen at the next battle, that every screen minimised then hidden and shown returns, and that each screen opens where the last was left on every path.